The app's resume actions fire again whenever the window merely loses focus and regains it, and also a second time during the first show, when the window manager briefly makes the window inactive. They should run only when the app truly returns from being hidden or paused, and exactly once on first show.

The existing lifecycle test already checks that hiding or pausing and then returning to `LifecycleState::Resumed` emits `AppState::resumed`, and that each of hidden and paused runs the pause actions. The handling in `KettlewiseApp::setLifecycle` probably treats any move into Resumed from a non-Resumed state as a resume, which wrongly includes Inactive. Inactive only means focus went to another window, so coming back from it is not a real return. The first show shows the same flaw: the window goes Resumed, then Inactive while the window manager activates it, then Resumed again, and the resume actions would run twice. So a move into Resumed should count as a resume only when coming from a hidden or paused state, or on the very first entry. Inactive in between must not reset that.

I still need to check how the current code tracks the previous state before deciding where this rule lives. The tests should pin two things. In the existing sequence, an extra Inactive→Resumed round trip must leave the `resumed` count at 2. A fresh `KettlewiseApp` that goes Resumed, Inactive, Resumed must emit `resumed` exactly once.